Scoring a folder of student sheets with the command-line score command reads each sheet one after another on a single core. A large class folder therefore takes much longer than the machine needs, and most cores sit idle. I want the CLI to read a folder's sheets on several cores at once, using all of them by default, with a way for users to choose the number. The scores, messages and exports must come out identical whatever the number chosen, because results from a slow machine and a fast one have to match.

Today RunScoring scores the master file with one TScoreRun and then builds a second TScoreRun for the students. For each positional path it checks whether the path is a directory and scores it as a folder or as a file. Inside the run, ScoreSheetImage loads the first page, sets up a TImageScore recogniser, recognises it, and turns the page text into a line. All of this happens inside the folder loop, so the expensive recognition step runs strictly one sheet at a time. That sequential loop is why scoring is slow.

The run is getting a pipeline of worker threads that read a folder's sheets ahead. ScoreFolder still ingests the sheets in order. The order matters because the session's records and the messages depend on it. So I only need to pass the count down from the CLI. I add a Jobs field to TScoreOptions, accept "jobs" as a valued option, and call students.SetJobs(o.Jobs) before the path loop. The master run keeps the default of 1 because it reads a single file. The default count comes from DefaultScoringJobs(), so "all cores" lives with the pipeline and not in the CLI. I reject values below 1 or above 64 with an ECliUsage message, "--jobs must be 1 to 64". I add the option to the usage text, and its help line promises that the output is the same for every N.

I chose this over parallelising at the CLI level, for example by spreading positional folders across threads. Ingestion into TestSession is ordered and stateful, and the run already owns the derived-file bookkeeping. A pipeline inside TScoreRun keeps one place that decides order. The CLI stays a thin layer that only reports options.

There are edge cases. A single sheet file passed directly, rather than a folder, won't benefit, and that is fine. When tracing is on, the run reads sheets itself so the trace log stays ordered, which means --jobs quietly has no effect then. A value of 1 must behave exactly as before. Parsing goes through IntValue, which probably rejects a non-numeric value already, but I should confirm that it raises a usage error rather than something else.

Tests should run the same folder with --jobs 1 and with a larger count. They should assert byte-identical printed scores and exports, and identical error messages when a sheet in the middle fails. They should also check that --jobs 0 and --jobs 65 produce the usage error, and that the option is accepted without complaint alongside the export flags.